When two main configuration files share one folder in the old flat layout, saving one of them moves its flat sub-files, such as "ClassMineFighter.xml", into the present sub-folders like "Classes". The other main file still names those sub-files by bare name beside itself, so its next load cannot find them and reports them missing. An include written as a plain file name, or one preceded by ".\", should still resolve when the file now sits in the layout folder for its name. That keeps every configuration in a shared folder loadable after any one of them is saved.

Today ResolveIncludeIn tries the href as written. When that misses, it tries one fallback, MovedIncludeHref, which only applies to absolute or drive-qualified hrefs and keeps the last folder plus the file name. A bare relative name like "ClassMineFighter.xml" gets no fallback at all. Yet MoveLegacyFiles, in the save path, moves exactly such names into folders picked by prefix. The prefix table lives privately inside MoveLegacyFiles, so the resolver cannot see where a file would have gone.

I plan to lift that table into the header as kLayoutFolders and add LayoutFolderOf. It takes a name, needs a ".xml" suffix, and returns the folder of the first prefix that matches, provided the name is at least as long as prefix plus ".xml". MoveLegacyFiles then calls it instead of its own loop, so the mover and the resolver cannot drift apart. LaidOutIncludeHref accepts only a relative href whose parent is empty or "." and maps it to folder/name. Anything with a real sub-folder returns empty, so an already laid-out href is not doubled. The table order does not matter: "MagicTable" comes after "Table" but they never clash, since "MagicTable..." does not start with "Table". ResolveIncludeIn becomes a loop over the moved and laid-out candidates. It returns the first that resolves, and otherwise the original missing target, so error reports still name the href as written.

Tests should cover several things. A second main file in a shared folder loads after the first is saved. "./" and ".\" prefixed names resolve. A name with no known prefix or no ".xml" stays missing. Prefix matching is case-sensitive, and whether that is right still needs a look.